The card-kit art writer has source lines that run well past the width the rest of the code now keeps to: the franchise logo-key table packs four entries per row, and several colour tables and calls sit on single very long lines. The jersey outline is also built one vertex at a time, while other drawing code traces the same kind of closed polygon by hand. This makes the file hard to read and diff. The wanted outcome is the same file wrapped to the narrower width, with the jersey shape written compactly, and every generated image exactly as before.

Right now `Write_Card_Kit_Pieces` builds each franchise jersey by declaring an `agg::path_storage`, calling `move_to(60, 20)`, then nine `line_to` calls, and finally `close_polygon()`. That is twelve lines for one shape. `Fill_Art_Rect` in the drawing helpers follows the same pattern for its four corners. Around the jersey code, the `LOGO_KEYS` table is laid out four entries to a row, the `lines`, `blanks` and `scores` initialisers, plus one `Stroke_Art_Rounded_Rect` call, each sit on a single line far wider than the limit the project is moving to, and the `marks` initialiser packs two entries to each such line. Nothing here is functionally wrong. The problem is readability and line width, and the same cleanup is under way in the neighbouring drawing and skin files.

For the polygon I am adding a small helper, `Art_Polygon`, next to `Fill_Art_Path` in the art drawing code. It takes an `std::initializer_list<double>` of flat x,y pairs, calls `move_to` on the first pair and `line_to` on each later pair, then closes the polygon and returns the path. The jersey becomes a single call whose coordinates are in the same order as the old calls, and `Fill_Art_Rect` can use it too. I considered a list of point structs, or a variadic template. A flat list of doubles is the lightest option, it reads like the coordinate list it replaces, and it needs no new type. Returning the `path_storage` by value is fine, because the caller then passes it by reference to both `Fill_Art_Path` and `Stroke_Art_Path` as before.

Edge cases for the helper: the loop runs only while `i + 1 < points.size()`, so an odd trailing value is silently dropped rather than read out of bounds. An empty list produces a path that is only closed, with no vertices. Neither case occurs at the current call sites, since the jersey passes ten pairs and the rectangle four. I will not add checks beyond that loop bound.

The rest is pure rewrapping. The logo-key table goes to two entries per row, aligned in columns. The entries, their order, and their values, including the repeated keys such as 23 for Las Vegas, LA1 and Oakland, and 0 for Arizona, STL2, Phoenix and Chicago Cardinals, must stay exactly as they are, because lookups depend on position and content. The struct arrays are split one element per line, or at a natural break, and the long `Stroke_Art_Rounded_Rect` call gets its colour argument on a continuation line. No condition or constant changes. In particular, the dark-jersey test `base.R + base.G + base.B < 30` and the canvas sizes 1125/825 stay as they are.

Other files change alongside this one: the helper's definition and declaration, a `Scale_Rect_To_Window` used in the text-box code, and the same rewrapping in the skin palettes and nav labels. The header that declares the art helpers will probably need `Art_Polygon` and an `<initializer_list>` include. I should check that this file already includes that header.

A test should pin the output, not the formatting. Rendering every jersey PNG, the thin lines, the blanks, the score and mark images before and after should give byte-identical files. A direct unit check of `Art_Polygon` should confirm the vertex sequence it produces: one move_to, n−1 line_to, then close. It should also confirm that `Fill_Art_Rect` still fills the same pixels. A quick assertion that `LOGO_KEYS` keeps its element count and ordering would catch any entry lost while rewrapping.